Today a chart link can only point at the public chart service: its base address is fixed. Users who run their own chart server, which takes the same query form, need the same link built with their server's address instead. The query part should stay exactly as it is now.

Right now BuildChartLink writes ChartServiceBaseUrl at the start of the link, and its reserve size uses ChartServiceBaseUrl too. After that come "?chs=", the size, and the rest of the query. None of the query depends on the base, so a self-hosted server that answers the same form only needs a different prefix. I'll add an overload that takes the base as a std::string_view. That overload does all the work and uses baseUrl for both the reserve and the append. The existing one-argument overload stays and just passes ChartServiceBaseUrl along. This keeps every current caller unchanged. It's simpler than adding a default argument or having callers swap the prefix on the finished string.

The declaration goes in the header with a comment. The CLI's print arguments probably want an optional base URL that leads to this overload. Its wiring still needs a look. A test should pin two things down. First, a custom base gives that base followed by exactly the default link's query, meaning the default link with its kBase prefix stripped. Second, passing ChartServiceBaseUrl explicitly gives the same link as the one-argument call.